The evaluator lets the report path name one of its own inputs, directly, through a hard link or symlink, or by an unusual path such as one going through "..". The file is then overwritten before it is read. Such a report should be refused with exit code 2 and a message naming the clashing file, and neither input should be touched. The end-to-end tests also need to express this case.

The end-to-end harness reads each folder's input.txt, submission.txt and expected files. It substitutes {input}, {submission}, {report} and {dir} into args.txt, runs the evaluator and compares rc and stdout. When expected_report.txt exists, it compares that file against the scratch report path. That works only if the report lands at the scratch report path. For a folder where args.txt points the report at {input} or {submission}, the check I actually want is that the input still holds its original content. So the harness has to be able to read "the report" from a different path.

I'll add an optional report_at.txt holding one line. The {input} and {submission} placeholders get substituted into it, and it defaults to the report path. I'll keep the absent-report check on the scratch report path. The file is optional and the default is unchanged, so existing folders keep working. A new folder should give exit code 2 and empty stdout. Its expected_report.txt should equal input.txt, which shows that nothing overwrote the input. The unit test elsewhere covers hard links, symlinks and paths through "..".